When a package is handed over to the store, it is moved in first and recorded afterwards. If the disk has no room left for the record, the hand-over fails, but the package stays in the store with no record of it. Nobody knows it is there and nobody will ever remove it, and the caller, who is told the store did not take it, no longer has it. A failed hand-over should leave the package where it was handed over from, so the caller can retry once space is freed.

Today TakePackage moves the source file into the store with rtl::MoveFileReplacing and then runs the insert into Vek_DataPackage. The move is not a copy, so when the store sits on the same disk as the package it costs no space and succeeds even on a full disk. The insert is what needs room. When it throws, the exception propagates and the caller sees a failure. But the file has already left its source and sits under the store folder with no row pointing at it, and S().packages never hears of it. That is an orphan nothing will clean up.

The obvious fix is to undo the move when recording fails. I wrap the insert in a try, and on any exception I move the stored file back to the source path and rethrow, so the caller still gets the original error. Reordering, so that the record comes before the move, would trade one orphan for another: a row pointing at a file that might never arrive. The move back can fail too. If the source was on another disk that is also full, a cross-disk move is a copy and can fail. In that case I delete the stored file instead, so the store at least holds nothing unrecorded. I catch only rtl::Exception there and check the file still exists before deleting. Both steps go in a small helper in an anonymous namespace.

The test builds a small file system, puts the installation on it, writes an incompressible 1 MiB package, and fills the disk. It then expects the call to throw rtl::Exception, no packages taken, an empty store folder, and the source bytes intact. After the filler is removed, the same call must return 1. The stored file must then hold the same bytes and the source must be gone.